Comparing runs with --compare loads every run directory whole, every period included, before any figure is compared. A long run, or several of them, can take far more memory than the comparison needs, and that memory is not counted against the limits the single-run page already respects. The comparison only ever shows, for each figure, its average (or its mean over the periods), its minimum and maximum, its unit and its text. It should read each run by keeping just that, so comparing long runs stays within bounds. The results must stay the same as today.

Today CompareRuns takes a vector of RunDocument that still hold their periods. CollectFigures walks document["periods"]. For each period, FiguresOf builds a map of every figure by its FigureKey, skipping a place written twice in the same period. The run's min, max, sum and count of valued periods are folded in, and the first text is kept when there is no value. The order is built by pushing keys period after period and then deduplicating with std::find, which is quadratic. The average comes from FiguresOf on document["average"], and the periods' mean is used when it is missing. main loads each compared run with plain LoadRunDocument, so every period of every run sits in memory at once. The single-run page avoids this already: it hands periods one at a time to a summary.

The fix is to do the folding while the periods are read. I'll turn LoadRunDocument's period callback into a RunPeriodReader interface that reports KeptBytes, so the loader can give back each period's bytes and charge what the reader keeps instead. A RunFigureReader implements AddPeriod with the same per-figure bookkeeping CollectFigures did. It keeps a Sum per key (the running sum and the last period that touched it), and Figures(document) applies the average afterwards. LoadComparedRun wraps this. Once it finishes, the document drops "average", "periods_summary" and "context". I still need to confirm that the comparison's context step reads a parsed form held in RunDocument and not the raw document's "context".

I'll share the key-building and iteration in KeyOf and EachFigure, not keep FiguresOf. FiguresOf builds a whole map per period, and that is exactly the transient memory I want to avoid. Only the average still needs a map, and that map holds pointers into the document rather than copies. The old CompareRuns(vector<RunDocument>) stays as a thin overload that runs each document's periods through the same reader. That way any existing callers and tests get identical numbers from one code path, and the real work moves to CompareRuns(vector<ComparedRun>).

The edge cases have to match the old behaviour. A place repeated within one period counts only its first occurrence. The old code did this through the per-period map; now lastPeriod equal to the current period count returns early, which is why m_periods is counted from 1. Order is first appearance, and a key is now pushed only when first seen, so the dedup loop goes away. In the average, the first of a duplicated place wins, via emplace. A figure without a value keeps the first non-empty text, and falls back to the average's text when the average has no value either. The die is still clamped to -1 outside 0 to below 1e6. The documents overload now checks that "periods" is an array before walking it.

For the budget estimate, each new place is charged 2 * kKeptEntryBytes plus four times KeyFootprint (order, figures, units, sums) plus the unit's footprint, and kept text is charged once. The estimate should stay roughly honest without walking containers. Elsewhere, main's single-run path passes &summary instead of a lambda, and PageFigureCollector gains its own KeptBytes accounting. The loader needs a RunReading that adjusts the budget on each hand-off, including for the periods file.

Tests should check several things. A comparison through LoadComparedRun should equal CompareRuns over the same full documents. A place repeated in one period should count once in min, max and mean. Order should be first appearance across runs. The average should be preferred over the mean, and a run stopped before its average should fall back to the mean. Text-only figures should keep their text. A run whose periods live in the periods file should compare the same as one written at the end. And a run too large for the budget should be refused with the one-line error, not exhaust memory.